A pause or bell that happens before the frontend has been asked for a key does not redraw the screen. The frontend only learns which screen to draw once nextKey has run. Early pauses therefore show nothing, and the window flash does not appear. Pauses and bells should always present the current screen, whether or not a key was read first.

Today WindowFrontend keeps a pointer, attached_, which nextKey sets on every call. delay and bell present through that pointer only when it is not null. Until the first key read, a pause just pumps events and waits, and a bell sets flashUntil without drawing. TerminalFrontend has the same problem: it sets attached_ only on its first nextKey. Relying on this hidden state also leaves the frontend drawing whatever screen nextKey stored instead of the one the caller means. The cleanest fix is to make the screen an explicit argument of delay and bell, as nextKey already takes it. Then the null checks go away and present(screen) runs unconditionally. Setting attached_ earlier would not work, because there is no earlier point where the frontend sees the screen.

The interface signatures change, so every override has to follow. That includes TerminalFrontend, the recording and pause test frontends, and all call sites. TerminalFrontend's own internal bell in readInput has no screen at hand, so it needs a screen-free helper that just writes the bell character. The member attached_ probably becomes unused and should be removed from the headers. A test should check that a delay before any nextKey presents the screen passed to it, and that bell presents the screen too.